The download window's last column always shows each file's MD5. Users want to choose MD5, SHA-256 or SHA-512 there. When they switch, the column header should show the chosen digest's name, so the list never displays one algorithm's hashes under another algorithm's title.

The list-view wrapper lets me append and delete columns. It has no way to rename one, and the title lives in the ListModel's columns vector. The window's apply-digest step needs to retitle the last column whenever the Digest box changes. Deleting the column and appending it again would lose its width and position, and it would disturb the rows' data. So I will add a call, ListView_SetColumnTitle, that keeps the column in place and only replaces its title. It then emits headerDataChanged for that single horizontal section, so the header repaints itself.

It follows the same guards as ListView_DeleteColumn. A list with no model, or a negative or out-of-range column, returns 0 and changes nothing. A null title trips a debug assertion. The declaration goes in the header next to its siblings. A test should check that the header text changes, that width and cell data stay the same, and that index equal to the column count returns 0.